The ImageManager header describes behaviour callers cannot rely on. It promises use of an embedded EXIF thumbnail and, with opportunistic delivery, a degraded result before the final one. The comment should state what a request actually gets: how a JPEG is decoded at reduced size, which files are read, and that every request gets exactly one final result.

The class comment says decoding uses JPEG DCT scaling "or an embedded EXIF thumbnail at least as large as needed". The requestImage comment says opportunistic delivery may send a degraded result first. As I read the implementation, a JPEG is decoded at the smallest DCT scale that still covers the target, and deliveryMode changes nothing: each request gets one final result. I still need to confirm both points in the source. A caller written against the current text could wait for a second callback or expect EXIF thumbnail quality, so I am fixing the documentation rather than adding those features now. The new benchmark compares the 96 x 96 thumbnail with a bare libjpeg-turbo decode at 1/8 scale, which fits the DCT-scale account.

I am also stating that only regular files are read, and I will check how the loader treats directories and other non-regular paths. The sentences on resizeMode and on undecodable files stay as they are. A test should pin down that an asynchronous opportunistic request calls its handler exactly once, with the final result.